Over USB, a reply that exactly fills its last packet can stall: the interface asks for more bytes than the reply holds, so it waits for a packet that never comes. A good reply can then look late or lost. Replies should be read promptly whatever their length.

Right now `receive()` on the USB path asks `interruptIn` for the whole `reply_` buffer, which is 64 bytes, and treats the exchange as good only if exactly `replySize_` bytes come back. That spare room is what lets a longer reply be flagged as foreign. But when the reply ends exactly on a packet boundary, the host keeps waiting for one more packet up to `kReplyBound`, and a valid reply is lost. `drainUsbReplies` has the same oversized request with `kUsbQuiet`. I'll ask for `replySize_` in both places. The buffer then only needs room for the longest reply, so I'll size `reply_` by `kRadioReplySize`, which the comment treats as that longest reply; I should confirm it is never smaller than any `replySize_`.

The cost is that a longer reply can no longer be told apart. The transfer simply stops at `replySize_` bytes. So the "long reply" row in the lost-connection test no longer holds, and I'll remove it and rename the test. The remaining rows still need to pass: OUT fails, no reply, short reply and late reply each count as a lost connection, and the next call reconnects. Probably the fake transport also needs a look, to check that it returns only what is asked for.